When a canvas gadget is destroyed in the middle of a frame, while its graphics is still the current target, later drawing calls and Flip still use the painter that writes into the canvas's buffer, which no longer exists. They should instead do nothing: width reads 0, pixel reads return 0, and Flip ends the frame quietly.

Right now ActiveTarget calls ResolveTarget only when the painter is not active yet, before it begins on g.target. Once a frame is open, every drawing call skips that check and gets the GraphicsData back with its painter still bound to the canvas buffer. Flip never resolves the target at all: it sees an active painter and calls end(). If the canvas has gone mid-frame, both paths touch freed memory. The destructor already knows about this case: when the canvas has expired it releases the painter instead of ending it.

The fix is to call ResolveTarget on every ActiveTarget and Flip call, before the painter's active state is looked at, and return early if it fails. ResolveTarget is probably the place that notices the expired canvas and drops the painter the same way the destructor does. That needs checking, and the destructor comment should point there. The extra call on every draw should be cheap, but I want to confirm it. A test should open a frame, draw, free the window, drop the last canvas handle and run the event loop. It then draws again and checks that GraphicsWidth is 0 and ReadPixel gives 0. It also calls Flip and clears the graphics with no crash.